Loading the journey timetable from its snapshot in the user cache copies the whole file into a fresh string before parsing it. For a large snapshot this takes new memory a page fault at a time and duplicates pages the system already holds for the file. We want large cache files read in place, with no copy. The same rules as a normal cache read still apply: size limit, no symlinks, regular files only, owned by the user. A missing file is still no error.

Today ReadCacheFile opens the file with O_NOFOLLOW, checks that it is a regular file owned by the effective user and no larger than maxBytes, and reads it into a std::string. LoadJourneyTimetable passes that string to JourneyTimetableFromSnapshot. For a big snapshot the copy is pure overhead. I want a read-only mapping instead. The parser takes the bytes as a view, so only the source of those bytes changes.

I'll add a move-only owner of the mapping that unmaps in its destructor and hands out a string_view. A MapCacheFile function will apply exactly the checks ReadCacheFile applies. I'll use MAP_PRIVATE with MAP_POPULATE so the pages come in one go rather than by faulting. mmap refuses a zero length, so an empty file needs a special case: a null pointer with size zero, whose view is empty. The move constructor and move assignment must leave the source null, so it never unmaps twice. Replacing the file is not a problem. WriteCacheFile renames a temporary into place and never rewrites a file in place, so a live mapping keeps the old inode's contents.

The test should show that mapping agrees with ReadCacheFile in every case: an exact-size file, a file one byte over the limit, an empty file, a symlink, a directory, and a missing name. It should also pin down that a mapping taken before the file is replaced still shows the old bytes after being moved, while a fresh read returns the new bytes.